When the relay turns a sender away, it builds the refusal's explanation text every time, even when the drop-line limit will stop that line from being logged. Under a flood this is wasted work. Text should be built only when a line is actually written or a caller asks for it.

Today `enter` always calls `gate_.why(v, place)` to make a string. It passes that string to `turnAway` and copies it out through `why` if one is given. `pass` likewise calls `gate_.why(v)` up front. `turnAway` then sends a `Checked` refusal to `refuse`, and everything else to `logDrop`. `logDrop` counts the drop, checks the per-second window against `kDropLinesPerSecond`, and often just bumps `dropsUnlogged_` and returns. So in the common flood case the string is built and then thrown away.

I'll split `logDrop` in two. `dropLine` does the counting and rate limiting and returns whether a line is written. `writeDrop` builds and writes the `Decision`. `turnAway` takes the `Place` and an optional `std::string *why` rather than ready text. It fills `why` only when asked, uses it for the drop line if it is present, and otherwise asks the gate only after `dropLine` says yes.

`pass` gets `Place::TcpConnection` and nullptr. This likely changes the text from what `gate_.why(v)` used to give, so I need to check the gate's overloads. A test should show that `counts_.dropped` and `dropsUnlogged_` still advance past the limit, and that `enter`'s `why` is filled even when the drop line is suppressed.